In the download transfer code, several return values are cast to void and dropped with no explanation: setting the stored file's modification date, closing the output, removing the temporary file. A reader cannot tell whether ignoring these failures is deliberate or a bug. Each dropped result should say why it does not matter.

Today StoreOutput calls amiga::HostSetModified on temporaryPath_ when fileDate_ is present, and discards the result. DiscardOutput closes output_ if it is open and removes temporaryPath_ if it is set, then clears the path. Both of those results are dropped too. The code is fine as it stands, and the behaviour stays as it is. What is missing is the reason each failure can be ignored. The file's timestamp only mirrors the server date, and the outcome carries the date itself through fileDate(), which is probably what the checks read. DiscardOutput runs because some earlier failure happened, and that failure is what the caller should hear, not a secondary close or remove error.

I could propagate these statuses instead. For HostSetModified that would turn a cosmetic mismatch into a failed transfer. In DiscardOutput it would mask the original error. So comments are the right fix. A close failure is harmless because the file is deleted next, and a failed remove leaves at worst a stray temporary file. No test changes are needed, since the behaviour stays the same.